Looking up the sub-series that a series has on one work interval is written out separately in several places: the fragment statistics page, the CSV export code, the MIMO page, the averaged model page and the static model columns. The copies differ slightly. Some check negative indexes and some do not, and the static model column does no checking at all. The project should answer this lookup itself, in one place, so that every caller gets the same bounds checking and a null result when the sub-series does not exist.

This page has its own file-local SubSeries(project, k, m). It returns null when k or m is negative, when k is past the end of IntervalSeries, or when m is past the end of that series' row. Button3Click uses it to fill StringGrid7. Button7Click uses it for the two series it compares. That second caller already treats null as the commit leaving fewer work intervals than the list shows, and refills the lists. The export code has a near copy that takes m as std::size_t. The MIMO and averaged-model pages use lambdas. The static model column indexes IntervalSeries directly with no check.

I am making this a TProject member, IntervalSeriesAt(series, interval), with this page's checks: both indexes must be non-negative and within range. It takes ints because most callers hold ints from combo boxes and lists. The export loops hold size_t, so they cast. It is a const member that returns a non-const TStatisticSeries*. The averaged model page stores into non-const pointers, so it still compiles, and const callers such as this page simply bind to const. I prefer one member to keeping file-local helpers in sync, because the copies have already drifted.

Here, both helper calls become member calls and the local helper goes away. Behaviour on this page should not change. A test should check that the member returns null for a negative series, a negative interval, a series index equal to IntervalSeries.size(), and an interval equal to the row size, and that it returns the stored pointer for a valid pair.